The game's rules ask the view yes/no questions and open the settings through calls that block until the player answers. That blocking modal style cannot work when the game runs as a page in a browser. The rules should receive the answer later, and the desktop build should keep behaving as it does now.

Today TaskView declares AskYesNo and showSettings as blocking calls that return a bool. TfmBraet implements them with exec()-style modal loops, and closeEvent asks "Luk Gitterspor?" the same way. In a browser a nested event loop is not available. So the rules have to hand the view a continuation instead of waiting for a return value. I change both methods to return void and take a std::function, answered(yes) or answered(ok), which the view calls exactly once. The view may return before the answer exists. The rules code that asks must move whatever it does after the answer into that callback, and that code still needs a look.

The close question gets the same treatment. closeEvent ignores the event, skips asking if a modal is already open, and asks asynchronously. On "Ja" it sets m_closeConfirmed and calls close() again. The fake view in the rule tests calls answered synchronously from its queued answers. The tests should pin down that the callback fires once with the right value and that the dialog is deleted once it is answered.